A JPEG decoder can only learn whether a declared size will be refused when it asks the sink to allocate. By then it has already done its costly work, such as the scans. That work is wasted on an image the sink will refuse, and under fuzzing it is slow. Decoders need a cheap way to learn up front whether a size will be accepted.

Today PixelSink has one entry point, allocate, plus a context. The size check lives inside allocate, and a null result means refused. A decoder like JPEG has to run its scans before it can write pixels, so it can't simply allocate first. It only finds out that the size is refused after paying for the scans. Meanwhile the fuzz harness wants a small pixel cap, kMostPixels at 2^20, well below the codecs' 2^28, so huge inputs get refused early. I'm adding a second function pointer, fits, next to allocate. It answers nonzero exactly when allocate would not refuse for size reasons. That means sharing one predicate, not keeping two copies that could drift.

Since PixelSink is a C struct, I'll insert fits between allocate and context. Every aggregate initialisation has to change: decoded_image_sink here, and probably any other sink constructed elsewhere, which still needs a look. The header comment should say that costly decoders ask first. A test should pin that fits and allocate agree at the boundaries. Zero or negative sides, a side over kImageMaxSide, and a product equal to the cap versus one past it are the cases. It should also check that a caller's most_pixels cap, kept across drop(), is honoured by both.